Error records are never kept in the log configuration today, and its settings file (vyrn/vyrn.json below the base folder) is not read or written. Records a connection sends should reach the configuration so that, with KeepErrors on, each class entry keeps its newest MaxErrors error records.

The transport header exposes the current transport, its replacement and the shared info text, but nothing that lets the frontend's configuration table see records after they are sent. The table lives in the frontend and already depends on the transport header, so the transport must not call into it directly. I am adding a settable callback, a std::function taking every field of a record. It is stored behind a shared pointer under a mutex and invoked outside the lock, because keeping a record may itself log and come back in. An empty function, the default, does nothing, and passing one clears the hook. I prefer this to reusing the table's onAfterSend notify event, which carries no record data.

The frontend installs the callback once it creates the table, before it loads the file. The connection code still needs a look to make sure it calls the keeper after each record, on the sending thread. Tests should pin down these cases. Only level-3 records of classes that have an entry are kept, and only with KeepErrors on. The newest MaxErrors stay. An empty keeper is a no-op, and a keeper that logs does not deadlock.